A few statements here and in a test file no longer match the layout the project's code formatter produces, so running the formatter rewrites them and mixes unrelated whitespace noise into real changes. These spots should match the formatter's output, with behaviour and message text unchanged.

In OutputTarget::of, the message refused when a symbolic link in a world-writable folder is not followed is built by concatenating pieces of text with printableText(parts.folder.toStdString()). The last two pieces are broken over two lines, but the formatter wants them joined on one. The next refused call, which reports that a link cannot be read with std::strerror(errno), sits on a single line that is too wide for the formatter. It wants the argument moved onto its own line after the opening parenthesis. Neither spot changes meaning. They only disagree with the configured style, probably with its column limit.

I will only rewrap these expressions. Every string literal and every concatenation stays exactly as it is, so the refusal messages stay word for word the same. In the SharedFolder test, the ::symlink assertion and the readBytes expectation get rewrapped the same way. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.